The outbox indicator under the button rows only ever says what is still waiting, and it vanishes once the outbox empties. So when objects that had been held back finally reach the PACS, the user never learns they went through. The line should report this for a while, with the count and the archive, for example "3 waiting objects were stored on PACSAET". It should stay visible whenever there is something to say.

Today ShowStatus sits in an anonymous namespace. It converts OutboxIndicatorText(status) to a QString and sets that as both the button text and the accessible description. It shows the button only when the text is non-empty. It has no way to speak about deliveries that have already succeeded. OutboxStatus is probably going to carry storedAfterWaiting, a list of archive/count pairs. I'll build the line from that first, since it's the news, and then add the existing waiting text after it. The two parts are joined with a middle dot, matching the style the header comment already uses.

These strings need translating. I'd rather not make OutboxIndicator a QObject, so the class gets Q_DECLARE_TR_FUNCTIONS, and ShowStatus and the new StatusText become static members so they can call tr. One object versus many gets separate sentences, because "%1" pluralisation shouldn't be left to chance. The visibility rule stays "non-empty text". That means the line now appears with nothing waiting, as long as recent arrivals remain in the status. I'm making StatusText public so a test can pin down three cases: one object, several objects with the archive name, and a combined line with the waiting text in the right order.